When a client names a file path to be used as media, nothing today looks at that file in one step and says what it is. We want it checked without following a link and classified (missing, not a regular file, empty, unreadable, wrong content, or media), so callers can refuse bad paths and report why.

Right now the header gives hasMediaSignature for a buffer head and fdHasMediaSignature for a file that is already open. Anyone handed a path by a client has to stat it, open it and check the signature on their own. That spreads the work across callers, and it leaves room for the file that gets opened to differ from the one that was checked. I want one call, openNamedMedia(path, role, fd), that returns a NamedMedia value. It does not follow a link in the last part of the path. It verifies that the descriptor it opened is the same file it looked at, and treats a mismatch as kNotRegular. When an fd pointer is given, it hands back the read-only descriptor. A plain bool would not do, because callers need to tell a missing file from an empty or unreadable one.

The edge cases I have in mind are a symlink, which is kNotRegular even when it points at a good file, and a zero-byte file, which is kEmpty. A name that cannot be looked at at all counts as kMissing. On success the signature check should reuse fdHasMediaSignature, which reads from the start of the file and leaves its position alone. On every failure the implementation must close what it opened and leave *fd untouched or invalid. Tests should pin down each enum value: a valid file, a nonexistent path, a symlink to a valid file, a directory, an empty file, an unreadable file, and a file with the wrong signature. They should also confirm that the returned fd is readable and positioned at 0. The existing callers that take client paths probably need a look so they can switch over.